Updating a pivot row with its earlier blocks' rotations currently always goes down the columns a few tiles at a time. That order helps helper threads on their narrow windows, but a thread working alone takes about a tenth longer with it than when it applies the blocks one after another across its window. The single-thread path should return to that block-by-block speed while helper threads keep the down-the-columns gain. The explanatory comments and their figures should say which path is used where, and why.

Today `pivot_on_columns` always calls `update_rows_down`, which hands the earlier blocks to `columns_down`. That routine walks G tiles of columns down all the blocks in `list` and finishes each block with a loop that calls `one_row` for rows left over after the whole tiles. For a helper thread, per-block overhead in a narrow window is what costs. A thread alone has windows of 64 columns, which stay in its caches across all the pivot rows of a group, so it gains nothing from the column order and loses time to it.

I will make the choice a compile-time template flag on `pivot_on_columns`, off by default. With the flag off, it loops `update_rows` over the blocks before the window as it used to. `window_pass` in the helper threads turns the flag on. I prefer a template flag to a runtime test so that each instantiation keeps only one path inlined. The comment on `update_rows_down` should then say that a thread alone keeps the across-block order. Its inflation figures are to be corrected to about 2.7 falling to 1.5.

The tail loop in `columns_down` looks unnecessary. A block before a window ends at or before the window's start, at a multiple of `block`, so once its first few rows are handled the rest come in whole tiles. I still need to confirm in `Rows` that `block` is a multiple of the tile height R, because otherwise dropping the loop would skip rows. I will state that reasoning in the comment. Tests should check that single-thread and multi-thread results match a reference, including narrow windows and windows starting right at a block boundary.